Restoring parameters works only from the native parameter file format. Users who exported their settings as JSON or YAML cannot restore from those exports. They have to convert them by hand. A restore given a .json, .yaml or .yml file should read it and apply every parameter it holds. Unknown keywords and refused values should be reported with their line numbers. The result should succeed only when no value was refused.

Today the header documents restore as reading a parameter file into the registry and reporting each unknown keyword with the nearest known one. Exports in JSON or YAML have no path in. In the implementation, the bounds and text lengths a value is read with live in the anonymous-namespace makeArg. makeArg binds straight to entry.value and calls ensureTextBuffer itself. An export reader that checks values against the same limits would have to duplicate that switch. Instead I lift it out as a public paramConfigArg. It takes the entry plus an explicit value pointer (an image laid out like flashImage, host-order 16-bit words) and a text buffer of size + 1 bytes. registerTable then calls ensureTextBuffer itself and passes entry->value and entry->textBuffer. That keeps one definition of the limits instead of two that can drift apart.

The restore function dispatches on the file name: .json, .yaml or .yml go through paramSetFromExportFile and applyParamSet. Unknown keywords are logged at Normal and refused values at Terse. The return is true only when nothing was refused. The header needs a forward declaration of ZyConfigArg. Tests should check that export files are recognised by each of the three extensions, and that unknown keywords alone still return true. They should also check that a refused value gives false, that bounds match registration, and that bufferedText uses its separate buffer.